The MIDI controller window's bars ignore the thumb length that belongs to the chosen controller bar size. The thumb always keeps the style's default length, whatever size is picked. The thumb should follow the size, scaled by font like the bar's width and height, so bars of each size look right.

BuildControls already looks up ControllerBarSize(options.ControllerSize). It scales Width and Height with ScaleByFont and sets each bar's geometry. The size's ThumbLength is never used, so the slider thumb keeps whatever PM_SliderLength the application style reports. A QProxyStyle that overrides only PM_SliderLength, and is set on each bar, changes the thumb and leaves every other metric to the base style. I keep a single style per window, parented to the window so it outlives the bars inside the scroll area. I rebuild it only when the scaled length differs, because BuildControls runs again when options change. I don't swap the application style, since that would alter every slider in the program.

The header needs a QStyle* member, and the source needs the QProxyStyle include. The test that rebuilds sliders from options should check that a bar's style reports PM_SliderLength as ScaleByFont(22) for the chosen size. That needs QStyle included in the test.